The scenario comparison table reads badly when a scenario differs from the baseline by exactly one day or one workday: it says things like "+1 workdays". A difference of one, up or down, should read in the singular ("+1 day", "-1 workday"). Ordinary values such as a total of several workdays must keep the plural. The table is shown to people comparing plans, so the wording should read naturally.

Today the `Workdays` helper always appends " workdays" to the integer, whatever its value. So a count of one, or a difference of minus one, comes out plural. Duration differences are probably built the same way through a day formatter, which needs the same check. I still need to look at how the comparison code formats the signed difference and confirm it goes through these helpers.

I want to fix the unit word inside the formatter rather than special-casing the comparison table. That way every place that prints a workday count benefits, and the table code stays as it is. The rule needs to treat both 1 and -1 as singular, because differences are signed. Zero and every other value stay plural, so "0 workdays" and "12 workdays" are unchanged.

The test should not hard-code the calibrated figures. Instead it builds a comparison with no scenarios and reads the baseline duration and total workdays from the first column of the "Duration" and "Approx. total workdays" rows. It then makes two scenarios from the calibrated estimate: one with `PT_ProjectDuration` and `TotalWorkdays` one higher, and one with both one lower. It checks that the differences read "+1 day", "-1 day", "+1 workday" and "-1 workday". It also checks that the value column for the higher scenario still says "N workdays" in the plural, so the singular rule cannot spill into ordinary totals. The new test slot also has to be declared among the private slots next to the other comparison tests.